The transposition table benchmark only measures a table of the default size (48 MB) with random keys. At that size almost every store and probe is a cache miss, so the numbers it prints mostly reflect memory latency. They say little about how fast the table code itself is. I want the benchmark to also report store and probe rates on a table small enough to stay in the processor cache, alongside the large-table figures. That way changes to the code path can be judged apart from memory stalls.

Right now main does all the work. It reads the operation count from argv (in millions, default 4), initialises the engine tables, sizes the table with ttResize(DefaultHashSizeCode) and clears it. It then times count stores of mixed keys and count probes, half of them for stored keys. Last, it prints the bucket count, the size in MB, and the store and probe rates. With random keys over 48 MB, each access is dominated by DRAM latency, so any saving from tighter code is hidden in the noise.

I'll move the clear, the two timed loops and the printing into a helper that takes the count and works on whatever table is current. main then calls it twice: once after the default resize, and once after switching to a table of 1 << 12 buckets through ttAllocate, which I'll give as 192 KB in the header comment. I use ttAllocate with an explicit bucket count instead of ttResize with some other hash size code, because I want to choose the exact small size regardless of what the codes map to. I still need to check that ttAllocate takes a bucket count, replaces the existing table cleanly and sets mask and byteSize. I also need to check that the helper's ttClear works on the new allocation.

The size line has to switch from MB to KB. A 192 KB table would print as 0 MB after the shift by 20, so I shift by 10 instead. I indent the rate lines so each pair reads under its table heading, and I update the file's header comment to describe both runs. For the small table, most stored keys will have been overwritten by the time they are probed, so its found and cut-off percentages will be lower. That is expected and not a bug. A useful check is that both runs print and that the second reports 4096 buckets.